Several source files around the world time window are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wraps and continuation indents differ from the formatter's style. Running the formatter therefore produces noise in unrelated changes, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a layout pass only. In the window file, the constructor's parameter list splits after `parent`-unrelated points, so `const Clock& clock` sits on the second line when it fits on the first. The ternary that picks the skin folder in `updateSkin` is aligned under the condition. The `keepOnScreen` call is broken after `kept` even though it fits on one line. I rewrap each of these the way the formatter does it: the parameters fill the first line, the ternary breaks before `=` with a continuation indent, and the `keepOnScreen` assignment goes on one line. The other files get the same treatment. The long `drawText` call is broken after the opening parenthesis. The streamed `qCInfo` continuations are realigned under the first `<<`. The braced `list.append` initializer moves onto its own lines.

I change no tokens, only whitespace and line breaks, so `builtInSkinName`, the `QString()` fallback, the `move(kept)` guard and every log text stay exactly as they are. No test is needed for behaviour. The check that matters is that the formatter reports these files as clean and that the build output is unchanged.